The survival screen, like the records and help screens, names its book-turn destination with a separate set of book constants. The main menu has its own notion of which spread is open. I want one set of targets that the main menu owns and every screen uses, so the two lists cannot drift apart.

Right now TMBoard_Survival::OnShow calls TurnMenuBook with kBookSurvival, and the cancel path in OnControl calls it with kBookNoScreen. Those constants probably live with the book code in MenuBook.h. The main menu, which decides what the book shows and where it lands, probably keeps its own record of the open spread. Two parallel enumerations have to stay in step by hand. I could keep the kBook names as aliases, but that preserves the duplication I want gone. So the survival screen names TMBoard_MainMenu::kTargetSurvival and kTargetNone and includes the main menu's header for them. TMBoard_HiScores and TMBoard_Help get the same treatment: kTargetRecords, kTargetHelp and kTargetNone.

Any other callers of the old names still need a look, and so does whether the old constants can then go. Tests should pin down three things. Showing survival turns the book to the survival target. Cancel turns it back with no screen. The main menu recognises the landing.

The shared test screens gain a configurable main menu and a splash builder. The records spread also takes the book's size, which the tests will rely on.